Importing a large customer workbook is slow. Every customer name is turned into its initials code, and that costs a code page conversion for each character, even though thousands of names keep reusing the same few thousand characters. The import now runs as a cancellable job, so this step runs on a worker thread. Initials should come out exactly as before, only faster.

Today MakeInitialsCode walks the source one code point at a time. For each one it cuts a substring with mid and hands it to codeOf, which does the code page conversion. None of that work is remembered, so a workbook with thousands of customers converts the same common characters again and again. The result depends only on the character itself. A single UTF-16 unit has just 0x10000 possible values, so a flat table indexed by the unit is enough and beats a hash map. I keep the existing path for surrogate pairs and anything longer than one unit, since those are rare and can't be indexed that way.

Each table entry stores the code plus one, so a zero-initialised entry means "not looked up yet". This works as long as codeOf never returns 0xFFFF. That seems likely for a code page result, but I should confirm it. With the import now inside services().jobs->run, this code can run off the UI thread. I make the entries std::atomic<char16_t> with relaxed loads and stores: two threads may both compute the same value and both store it, which does no harm. The one-character branch should match the old result exactly, giving the code when it is nonzero and the unit itself otherwise. A test should pin down that mixed text with CJK characters, ASCII and a surrogate pair gives the same initials on a first call and on a repeated call.